Several source files each define their own private helper for joining a list of strings with a separator, up to a limit on how many parts are taken. The file analyzer is one of them. These copies are identical and drift-prone. The same goes for ad-hoc line splitting and hand-rolled joining loops elsewhere. The file analyzer should rely on the shared text utilities instead of its own copy. Its summaries, keyword lists and compacted text must come out exactly as before.

Right now the analyzer has a file-local `join` that takes a vector of strings, a `const char*` separator and a count. It emits at most `count` parts with the separator between them. `analyze_file` uses it twice. It joins `split_whitespace(raw)` with a single space and no cap before `text::cut`. It joins the keywords with "、" capped at 3 for the topics. `user_facing_summary` uses it to join stripped parts with "、" and no cap. The same body is repeated in at least two other files, so the shared text module is getting a `join` with a `string_view` separator and a defaulted limit. This file should switch to that and drop its copy.

The loop in the shared version is the same as the local one. Ordering, the limit check and separator placement do not change. Callers passing `SIZE_MAX` give the same result as relying on the default, so I keep the explicit arguments to keep this edit mechanical. Literal separators convert to `string_view` without trouble. I should check that `base/text.h` is already included here, since `text::cut` and `text::split_whitespace` are used. I also need to make sure no leftover unqualified `join` call resolves oddly. A test should pin down that topics hold only the first three keywords joined by "、". It should also check that an empty keyword list still gives `kNoKeywords`, and that compacted text keeps single-space separation.